Period exports (summary, grid and detail) treat each stored day as a single whole-day category. The attendance book, however, can split a day between morning and afternoon, and it can record a kind of leave such as 年假. Today the exports lose all of this. A split day shows only one category, the counts are whole days, and the kind of leave never appears. The exports should report what is actually recorded: half days in the totals, both halves in the grid and the detail, and per-kind leave totals next to their category.

Right now the export header has one `category` per day in `DetailRow`, and `SummaryRow.counts` holds records per legend category. Each `grid` cell is a single byte: the category number, or 0 for none. The tally side's `countDay` takes an int category, bumps `counts` and `daysWithCategory`, and counts remarks. The PDF code reads a grid byte directly as a category index and counts days. Nothing here can represent a day whose morning and afternoon differ, and nothing carries a leave kind. So a split day is probably reduced to one category somewhere upstream, and leave kinds are dropped entirely.

I want to keep `counts` and `daysWithCategory` meaning what they do now, with the morning standing in for the whole day. Next to them I'll add what the files should show. `halves` holds halves per category, with a whole day counting `HalvesPerDay` and a half counting 1. `kindHalves` is a map from kind id to halves. `markedHalves` holds halves with any category. Counting in halves keeps the sums as integers, and each writer decides how to print them: the xlsx writer divides by `HalvesPerDay`, and the PDF uses `HalvesText`. I prefer this to switching `counts` to doubles, because integer halves avoid rounding drift in totals.

For the grid I don't want to widen the byte array to two bytes per day, since every reader indexes by day offset. Categories fit in four bits, so a cell can carry the morning's category in the low nibble and the afternoon's plus one in the high nibble. A whole day then keeps its old value, because the high nibble is 0 and `GridAfternoon` returns -1. A split day whose afternoon has no category stores 1 in the high nibble and returns 0. That distinction matters: "half marked, half empty" must not look like a whole unmarked day. I'll put `GridMorning`, `GridAfternoon` and `GridHalvesOf` inline in the header so the PDF and xlsx grid writers decode cells the same way. `GridCellOf(DayMark)` builds a cell, and `gridText` renders a cell as "休假/出勤".

`DetailRow` gains `kind` for the whole day or morning, plus `std::optional<HalfMark> afternoon`, which is set only for a split day. `markText` then renders "休假（年假）" or "上午 … 下午 …". `PeriodExport` needs two kind lists. `allKinds` covers the whole book and is used to name any detail's kind. `kinds` is trimmed to those the period actually uses, in the book's order, so the summary gets a column beside its category only for kinds that occur. `kindsOf(category)` selects those columns. The source therefore needs a `kinds` field, and the headers need `LeaveKinds.h`, `<QMap>` and `<optional>`.

Every consumer has to move. `countDay` and `PeriodTally::add` take a `DayMark`. A day is worth a detail row if it has marked halves, a morning kind or a remark. The PDF and xlsx summaries switch from `SummaryNumbers` to a period-aware `SummaryHalves`, because the column set now depends on the kinds used. The PDF grid sums halves per category using `GridHalvesOf`. It fills a split cell's colour from the morning's category, or the afternoon's if the morning has none. The aggregate `SummaryRow` initialisers gain the three new fields.

Tests should cover several cases. A split day with different halves should give one half to each category and show "a/b" in the grid. A split day with an empty afternoon should give a cell whose `GridAfternoon` is 0, not -1. Whole days should keep their old byte values. Kind totals should appear only for kinds used and in the book's order. The total row should sum halves correctly. In xlsx, a single half day should come out as 0.5.